Several test files each carry a private copy of small helpers: reading a whole file into a string, writing one, quoting a shell argument, running a command and reading its exit status and output, and locating the corpus. The copies differ in detail, and keeping them in step is tedious. The tests should use one shared set of helpers, with no change to what they check.

This test file defines its own read_file in the anonymous namespace, a fopen/fread loop that returns an empty string when the file cannot be opened. The LogSinkPrefixes test uses it to pull in the log text and then searches it for the prefixed lines and for the absence of "HIDDEN". The other test files have their own read_file, some built on ifstream, along with write_file, shquote, run and the corpus checks. I am moving all of these into a shared test_support.h under the zt namespace. In this file that means including the header, deleting the local read_file and calling zt::slurp(log) in its place.

I am not adding a using-declaration for one call site. The qualified name makes it clear that the function is shared. A local name would also be easy to reintroduce by accident. zt::slurp needs to read in binary mode and should probably return an empty string for a missing file, the way the fopen version does. I still have to check that, because a missing log should fail the prefixed-line find expectations and must not throw. The test assertions themselves stay unchanged, so LogSinkPrefixes is the check that the shared helper behaves the same.